In the order schedule window, when a clerk types a date straight into a period's From or To cell, the date picker opens, but the key that opened it is lost. The date the clerk goes on typing then starts from its second character and comes out wrong or gets refused. The first key has to count as the first character of the date. This should work for all-digit forms such as "dd-MM-yyyy" and "ddMMyyyy", and for a month typed by name ("dd-mmm-yyyy", the form the picker's refusal suggests). Then a period date can be typed without stopping.

In frmSOSch::ShowDatePicker(QChar key), the picker DTPFrTo gets shown, raised and focused, and nothing more happens. The key argument that opened the picker from the grid is never used. As a result, a clerk who types "11-..." into a From cell has the "1" open the picker and nothing else. The picker only receives "1-...", and the date it commits is wrong, or the picker refuses it.

My plan is this: once DTPFrTo has focus, and only if key.isDigit(), I send it a synthetic QKeyEvent press carrying Qt::Key_0 plus the digit value and the key as its text, using QCoreApplication::sendEvent. That makes the picker handle the key through its own editing rules, the same as the keys that follow. The alternative is to set the picker's text directly, but that would skip its section handling and caret position. A date always begins with the day, so the first key of a valid date is a digit; a non-digit key just opens the picker as it does now. This covers both the "MMM" named-month form and the numeric forms, because only the leading character needs replaying.

The test should type from the grid exactly as a clerk would. It moves to row 1 in PrdColFrom or PrdColTo and sends the first character to fgSch. It then asserts that focus has landed in DTPFrTo, sends the rest of the date to the focused widget, and presses Return. It should check that no prompt appeared, that the cell shows the date, and that the picker is hidden. It should run for dd-MM-yyyy, ddMMyyyy and dd-MMM-yyyy, on both columns.